Choosing the multi-layer graphene tool with values that cannot be built (too few layers, a count out of the 16-bit range, a non-finite value, too many atoms per layer) should be refused before anything on the form changes. Today the refusal comes only after the structure type, import mode and structure kind have already been switched, so a rejected request still leaves the form altered. The writer should also refuse a bad stack or a non-positive bond length on its own, leaving no file behind. The user-facing messages stay as they are.

Today checkGrapheneLayers takes the layers and the bond length, and it refuses non-finite values, a non-positive bond length, a count under one, and counts or sizes beyond the limits. In mnuTool_13_Click it runs only after checkParameterFields, the switch of cmbTYP to index 1, resetImportMode and setting model.structureKind to 2. It runs that late because it needs a, which comes from model.bondLength. So a stack the user cannot have still changes the form. The layer checks don't need the bond length, so I can call them straight after the dialog values are read, before anything is touched.

I could instead read model.bondLength earlier and keep the two-argument check. But the parameter-field check probably settles that value, so reading it before then could test a stale number. I will split the work. checkGrapheneLayers becomes layers-only and keeps its messages and its rounded-count return. writeMultiLayerGraphene then checks the bond length itself with the same sentence, right after the layer check and before it builds anything, so a direct caller can't pass a zero or non-finite a. The header comments for both functions have to say which refusals each one owns. The path that builds the stack for display without writing a file also uses a. It still needs a look to see whether anything there refuses a bad bond length now that the check has left checkGrapheneLayers.

The test should drive each refused case through writeMultiLayerGraphene into a scratch folder. It should check the exact sentence and that the folder is still empty afterwards, since the refusal must come before the folder or file is made. The cases are 0.4 layers rounding below one, −3, 1e6 over the 16-bit range, a 10000 by 10000 layer over the atom limit, and a NaN width. A zero bond length should throw from the writer. checkGrapheneLayers should still return 2 for 2.4 layers and throw for zero layers.